The 50 ms pause between looks while waiting for a busy unit or switch (--wait-unit) is defined separately in each command that waits. The same is true of the 200 ms first reopen pause in the server's unit and switch code. These copies can drift apart. Each interval should be stated once, with its meaning documented, and behaviour should not change.

Right now the mains command's file has its own kRetry of 50 ms, and OpenSwitch sleeps for the smaller of that and the time left before the deadline. The unit-walking command keeps an identical private kRetry and does the same in WalkUntil. On the service side, the unit owner and the mains switches each define a 200 ms kReopenInterval in an anonymous namespace, while kMaxReopenInterval already sits in a shared header. I'll put one inline constexpr kWaitUnitRetry of 50 ms in the commands header, next to Globals. It gets a comment tying it to --wait-unit, and the header needs to include <chrono>. kReopenInterval moves beside kMaxReopenInterval, and the backoff explanation moves with it. Using shared names rather than macros or a runtime option keeps the values compile-time and unchanged.

While I'm in this file, I'll rename Named to NamedTarget so the call site in Mains reads clearly. The remaining edits are just reformatting of a constructor signature and member comments. Tests should confirm that the waits still stop at the deadline and that the reopen backoff still starts at 200 ms and caps at 10 s. Other uses of kRetry or the old private names probably need a look as well.